The launcher links against advapi32 only to check the registry for the WebView2 runtime. Because of that import, advapi32 and its dependencies get loaded at every start. Under Wine that is a noticeable part of launch time. On Windows 8 and later the same registry functions are already available from a module every process has loaded, so that cost buys nothing. The startup WebView2 check should stop pulling advapi32 in on those systems. It should still work on older Windows, and it should report the runtime as present or absent exactly as it does now.

Right now `probe_webview` builds the EdgeUpdate clients key path for the runtime's client id and opens it under HKEY_LOCAL_MACHINE with `::RegOpenKeyExW` into a `UniqueRegistryKey`. It then has `read_text_value` query the `pv` value with `::RegQueryValueExW`, growing the buffer when the query reports ERROR_MORE_DATA. These direct calls, plus whatever `UniqueRegistryKey` uses to close the key (probably `::RegCloseKey`), give the executable static imports from advapi32. The loader resolves those before any of our code runs. That is where the startup cost comes from, not from the lookup itself.

The advapi32 exports for these three functions only forward to kernelbase, and kernelbase is loaded in every process. So I want to take the three entry points at run time. I look in kernelbase first with `GetModuleHandleW` and `GetProcAddress`. Only if kernelbase lacks any of them, which is the case before Windows 8, do I load advapi32 explicitly with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so it can come only from the system directory. I keep the three pointers together and accept them all or none, and I treat a missing `open` as "unavailable". Resolution goes in a function-local static, so it happens once and is thread-safe. The loaded advapi32 is never freed, which is fine for the life of the process.

Delay-loading advapi32 through the linker would only push the load to the first call, and the probe runs on every start, so the cost would stay. Keeping `UniqueRegistryKey` would bring back the static import through its close call. Instead I add a small non-copyable local holder. It borrows the resolved calls, closes the key through `calls.close` when one was opened, and never holds the predefined root. With the handle type no longer used here, the include moves to `platform/win_support.hpp`. I still need to check that this header supplies the other Windows declarations this file relies on.

Now the edge cases. If neither module yields all three functions, the probe returns false, the same result as a missing key. On Windows 7 without the update that adds the system32 search flag, `LoadLibraryExW` fails and the probe also reports false. That is worth keeping in mind, but it does not change the common path. When the open call fails, I don't trust the output handle: I set it to null explicitly so the holder's destructor has nothing to close. `read_text_value` keeps its behaviour; it only takes the calls as a parameter so its query goes through the same pointer.

Other places need a look. Any other file that still calls registry or other advapi32 functions directly keeps the import alive, and then none of this helps. The build's link line may also still name advapi32 explicitly. That alone does not force a load when no symbol is imported, but it is worth cleaning up so a future direct call stands out. I should confirm with a dependency dump that advapi32 no longer appears among the executable's imports.

Tests should fix the observable contract. The probe returns true when the client key exists and `pv` is a text value, and false when the key is missing or `pv` is not text. A large `pv` value must still go through the resize path. Separately, on Windows 8 or later, advapi32 should not be loaded in the process after the probe has run.